The command-line client cannot show a contact that we are typing. The desktop app does this, but there is no way to trigger the indicator from a script or a terminal. That makes it hard to test how the other side displays typing, or to demo it. I want a CLI command that takes a chat id and holds the typing indicator on for a few seconds. It should default to 5 seconds, accept a chosen duration, and stop early on Ctrl-C.

The CLI dispatches in runCommand by comparing the command name, and each handler follows the same pattern. It loads the session, resolves the identity, checks the chat with requireChat, and then does its work. For typing, the work also needs the relay, so after goOnline I check relay().isConnected(). If the relay is unreachable I call finish before throwing a CliError, because a silent no-op would hide the problem. Sending the indicator and then waiting keeps it visible to the peer for the full period. At the end I send false, so the peer's indicator clears at once rather than waiting for a timeout on their side. The duration comes from positiveNumber with "seconds" and a default of 5, which is probably how other commands read numeric options.

The wait is the subtle part. A single long sleep would ignore Ctrl-C. Instead I tick a QTimer every 100ms and await its timeout in a loop. On each pass I check both g_interrupted and a steady_clock deadline, so wall-clock jumps do not stretch or cut the wait. The command passes the whole CliArguments, not just p[0], because it needs the option. A test should check three things: an unknown chat is rejected, a false indicator follows the true one, and an interrupt ends the wait early.